Name queries are slow because every record's name is run through the ASCII-run pre-filter's long-stretch search kernels, even though names are only a few bytes long. The answer for a name should stay exactly the same while costing much less, since it runs once per catalogue record.

Right now nameMayMatch() asks AsciiRunScan::next(from, end) and compares the result with end. next() is built for long stretches: it picks a kernel and does its set-up before scanning. That set-up is a poor trade for a text the length of a file name. I only need a yes or no: does the run lie whole somewhere in the text, or does a stop byte lie in it. So I'll give the scan a separate test for short texts rather than tuning the kernels. The test works a word at a time, holding the run's first and last bytes repeated across every byte of a word, plus the case bits that turn capitals into those bytes when they are letters. A candidate is confirmed only when the first and last bytes both line up, and the full run is then checked.

The edge cases are a run the text cannot hold, a run that ends exactly at `end`, stop bytes at either end, and texts shorter than a word. The test must agree with next() for every kernel. It must also agree with a byte-by-byte reference from every start to every end up to 40 bytes on: found when a stop lies before `to`, or when the run's last byte lands before `to`.